The player still reaches into behaviours and scene-graph walking on its own. It uses a player-local rules helper to decide whether a camera hides the cursor, and it needs the device's file system for that. It also hand-walks every node's animators and children to give the world triangle selector to behaviours. Now that the sources are sorted into folders (document, format, actions, behaviours, runtime, services, sound), the player should rely on the shared behaviour-side scene rules. It should stop keeping its own copy of that logic. Cursor hiding and world-selector handoff must behave as before when a scene starts or is resumed.

At present CPlayer::startScene looks up the device's file system, which is null when there is no Device. It passes that to CPlayerBehaviourRules::cameraHidesCursor, both when resuming an already initialized scene and when activating a scene's camera for the first time. CPlayer::assignWorldSelector returns early on a null node. Otherwise it goes over the node's animators, calling CPlayerBehaviourRules::giveWorldSelector on each, and then recurses into the children. All of that is behaviour knowledge sitting in the player.

The source tree now has behaviours, document, format, actions, runtime, services and sound folders. Other files already include things like document/CDravelDocument.h and sound/ISoundEngine.h. The deserializer now finds a node factory through the scene manager rather than calling static helpers. So I am moving the player onto CBehaviourSceneRules from the behaviours folder. cameraHidesCursor takes only the camera and the resume flag, so the fileSystem local goes away entirely. assignWorldSelector becomes a one-line forward to the shared recursive walk. I could have kept a thin player-side wrapper class. But leaving the tree walk in CPlayer would keep two copies of the same traversal, and the behaviour rules are the natural owner. I will update the includes to the folder-qualified paths at the same time.

Edge cases: the null-node guard and the children recursion now have to live in CBehaviourSceneRules::assignWorldSelector, and I need to check that it keeps both. Dropping the file-system argument means the cursor decision must no longer depend on file access. That is probably fine if the rule only reads camera behaviour state, but I should confirm it. The resume path still asks with true and the first-activation path with false, and I keep those unchanged.

Tests should check three things. First, a camera whose behaviour hides the cursor still hides it on first start and when resuming an initialized scene. Second, a camera without such a behaviour leaves the cursor visible. Third, the world selector reaches behaviours on nested child nodes, and a null node is handled without a crash. The builds of the player platform, sound tests, seed tool, inspector and benchmark must still compile with the new include paths.